Tab and Shift+Tab in the grid's in-place editors only end the edit. The keyboard stays on the edited cell, so a user filling in a row has to reach for the mouse, or press F2, for every cell. Wanted: Tab stores the edit and opens the next editable cell of the same row, and Shift+Tab opens the previous one, skipping read-only cells. The first and last editable cells stay put. If the owner refuses the text, the keyboard stays on that cell. If the owner refills the list, the move follows the same record. Tabbing through a cell without changing it must not count as an edit.

Today an editor's end reaches the list only as a done notice: `OnEditorDone(row, column)` just emits `gridEditDone`. Nothing records which key ended the edit. The test encodes this: after Tab it expects the editor closed and the list focused, with the comment that Tab "does not move on to another cell or widget." That is the limitation to fix. The list has no notion of an exit direction, so it cannot continue anywhere.

My plan has three parts. The editors classify the ending key with a small helper: Backtab, or Tab with Shift, means previous, plain Tab means next, and anything else means Enter. Loss of focus or a click is Other. The editor passes that exit to the list. The list then does the navigation itself, after emitting `gridEditDone`. I prefer this to letting Qt's focus chain handle Tab, which would move to the next widget rather than the next cell. I also prefer it to opening the next editor directly from the ending editor. The owner reacts inside `gridEditDone`: it may store the value, search again and rebuild the rows, or put the cell's text back. Only the list can look at the outcome afterwards. So before emitting I remember the row's item data and the cell's ended text, and I guard `this` with a `QPointer` in case the owner destroys the list.

Several edge cases follow from this. After the emit, I look the row up again by its item data. If the row is gone, the keyboard goes nowhere rather than landing in another record. If the cell no longer holds the ended text, the owner refused it, so the cell stays current and no editor opens. Otherwise I take the neighbouring editable column in the exit's direction, skipping read-only columns. If there is none, as on the first cell with Shift+Tab or the last with Tab, the cell stays current. I open the next editor through a queued call, so the ending editor has fully released focus first. Even then, it opens only if the list still has focus and the current cell is still the target. That way a window the owner opened, or a click, wins.

A cell the user only passes through is not a correction. The owner would otherwise store the value again for the whole request. So an untouched editor reports through a separate passed path, which moves the keyboard without emitting `gridEditDone`. For the combo, "untouched" means its own entry is still selected. The combo needs a member to hold the exit kind, defaulting to Other. Since the keyboard now moves between cells, the delegate should frame the current cell so the user can see which one F2 edits.

The edit-box test gains the column being edited and the editor expected afterwards, given as kind, row and column. The cases are:
- Tab from column 1 opens the edit box at column 2.
- Tab from column 3 skips the read-only cells to the drop-down at column 6, with its fill logged.
- Shift+Tab from column 1 goes to column 0.
- Shift+Tab on column 0 stays.
- Tab after the owner refills the rows in reverse order follows item data to row 4.
- Tab through an untouched cell logs only the validate.
- A refused text keeps the cell.

When nothing opens after a key ends the edit, I check that the list has focus and that the edited cell is current. When an editor opens, I check that it starts with its whole text selected over its cell, and that Enter stores "42" in that cell.

For the combo test, Tab on the last editable cell stays on column 6. Shift+Tab goes back to column 3, both after a change and with the choice untouched. The untouched case logs no done notice.